Several places still read queued records by pulling raw JSON keys out of stored payloads by hand. In the cash-register code, the list of pending items per shift does this for sales, movements, returns and payment-method changes, including a hand-written SQL subquery that extracts a sale id from method-change rows. This duplicates knowledge of the payload layout in many places, so a rename or format change can silently break the per-shift count of pending items. The goal is for this listing to read each queued record through one shared understanding of its format, with no change in behaviour.

Today `CajaLocal::pendientesDeCaja` builds the list of items waiting to upload for each shift. It parses each sale payload with `QJsonDocument::fromJson` and takes `p_caja_sesion_id`. For movements it takes `caja_sesion_id`. For returns it first checks that `p_metodo` equals "efectivo" and then takes `p_caja_sesion_id`. For method changes it looks up the sale's shift in a `cajaDeVenta` hash. That hash is filled by a query whose inner subquery does `json_extract(payload, '$.p_cliente_venta_id')` over unsent `cambio_metodo` rows. Every key name here is a literal string, and the same literals are repeated in the back-office queries, the summary entry, and the code that enqueues method changes.

The underlying problem is that the payload layout is spread across many files. The sibling code is already moving onto typed readers in the `datos` namespace: `VentaEnCola`, `MovimientoEnCola`, `DevolucionEnCola` and `CambioMetodoEnCola`, with SQL fragment helpers such as `sqlMetodoPrimerPago` and `sqlDevueltoEnCola`. This function should use the same readers, so each format lives in one place. I'll include `registros_en_cola.h` and `venta_en_cola.h`.

For sales I'll call `VentaEnCola::desdeTexto`, which returns an optional, and skip the row when it is empty. That matches the current `isObject` check. For the hash I'll use `desdeTexto(...).value_or(VentaEnCola()).caja()`. The old code would also store an empty shift for an unreadable payload, and the later `caja.isEmpty()` check still drops those, so behaviour stays the same. The subquery becomes `CambioMetodoEnCola::sqlVentasConCambioPorSubir()` wrapped in `IN (...)`. The helper has to keep the `subida = 0 AND tipo = 'cambio_metodo'` filter; I'll confirm that when I write it. I could keep the raw `json_extract` inline, but then the SQL would still duplicate the key name, which is what I'm trying to remove.

For the generic registros loop I keep the existing document parse and dispatch on `tipo`, but build a typed record from the object. `MovimientoEnCola::desdePayload(p).cajaSesionId` replaces the direct key read. `CambioMetodoEnCola::desdePayload(p).clienteVentaId` is optional, so `value_or(QString())` gives the same empty lookup as before. For returns, `enEfectivo()` has to mean exactly "method is efectivo" for the filter to stay identical, and `caja()` has to read `p_caja_sesion_id`. I'll check both in the reader. Edge cases: a payload that is not an object, a method change whose sale is no longer in the queue (still skipped), and a return with no method (still excluded).

Tests should pin down the per-shift output for a mix of rows: a valid sale, a corrupt sale payload, a movement, a cash return and a card return, a method change whose sale is still queued, and one whose sale is not. Each row should keep its shift id, error and `creada_at`. The expected results are the same as the current function gives. The SQL helper also deserves its own test, showing that it selects only the sale ids of unsent method changes.